When a section of shortcuts is shown, the window's thread waits while the file system is asked whether each shortcut's target still exists. A slow or unreachable mount can stall the window. The check should happen in the background, and missing targets should be marked once the answer arrives.

Today the grid calls checkTargets and then reads targetState for each address, all on the window's thread. That thread blocks until the provider's worker has answered every path, and a slow mount freezes the UI. I want a second, asynchronous form on the IconProvider interface. It takes the addresses, a receiver QObject and a callback, and it hands back one TargetState per address, in the same order. The callback has to run on the window's thread. If the receiver has been destroyed by then, it must not run at all. This is an interface change, so every implementation has to grow the method, and the header needs functional and a forward declaration of QObject.

The Linux provider must also survive its own destruction while a check is still out. A shared relay, cleared under its mutex in the destructor, probably handles that. The grid drops answers that belong to an earlier generation, and it leaves alone any sprite whose picture changed meanwhile. A test should pin down three things: the callback runs on the application thread, the states come back in order, and a receiver that is gone before the answer hears nothing.